When a factor command refuses the "WKK range", the Minimum and Maximum edits keep the refused text. The message says the range stays as it was, but the fields show a range that is not in force. That is misleading, and the next command reads the same bad text again. A range refused because a field is not a number should behave the same way. After any refusal, the edits should show the range that actually stays. Limits need more than two decimals, such as 0.405, should be shown in full, so that reading the field back gives the same range.

Today `readWkkRange` reads the Minimum edit with `typedRealOf` and returns false if that fails. It then does the same for Maximum. Otherwise it binds the core UI and returns whatever `aero::setWkkRange` says. On every failure path the edits are left as typed. For a flipped or non-positive range, `setWkkRange` reports that the range "stays 0.40 to 3.00", yet the fields still read, for example, 5 and 3. Nothing puts the model's `wkkRangeMin` and `wkkRangeMax` back into the widgets.

I want a single exit for every refusal. Maximum is read only if Minimum parsed, so a bad Minimum still gives one message and not two. If both parse and `setWkkRange` accepts them, the function returns true. Otherwise it rewrites both edits from the model and returns false. One consequence is that `coreUi_.bind()` now runs on the parse-failure paths too. That is probably harmless, but it is worth a check.

The text for each limit needs care. Writing every limit with `%.2f` would match the usual "0.40"/"3.00" look. But a limit of 0.405 would show as two decimals, and the next command would quietly read back a different range. Always writing the shortest round-trip form would lose the familiar two-decimal look ("0.4", "3"). So I use the two-decimal form when `common::leadingReal` reads it back as exactly the limit. Otherwise I fall back to `std::to_chars`, which gives the shortest text that round-trips, hence `<charconv>`. A comma-decimal input like "0,405" is stored as 0.405 and shown back with a point.

The test should keep its flipped and negative cases. Their messages still end with the "stays 0.40 to 3.00" clause, so I fold that suffix into each expected string. I also add a case where Maximum holds "3,5x", whose message comes from `typedRealOf`. Since that message's wording differs, the check becomes a prefix match. After each refusal the test should assert that the edits read "0.40" and "3.00". It should also set Minimum to "0,405" and accept it, then refuse a Maximum of "x". It then confirms that the model keeps 0.405 and that the edits show "0.405" and "3.00".